The black-mark settings window builds its printer commands inline: the four offset buttons and the two demo feed buttons each assemble their own bytes and send them, with the "cut/tear forward" setting's double send hard-coded in the window. The other demo windows are moving to run named actions from the shared action table, and this window should follow. Each button should run its matching action, so the bytes, repeat count and button description come from one place. The window should still check back-feed length and show nL and nH before anything goes out. What reaches the printer must not change.

Today each of the four offset rows in the Tbmf constructor carries a MarkPosition, a FeedDirection and a send count. The click handler calls SetOffset, which parses the edit text with StrToFloat and DecimalSeparator(). For a backward feed it rejects values that BackFeedTooLong flags with kBackFeedTooLong. It then converts the millimetres with OffsetFromMillimetres, writes nL and nH into Edit5 and Edit6, builds BlackMarkOffsetCommand, and loops Send that many times. Only the cut/tear forward row has a count of 2. Button6 and Button7 send FeedToPrintStartDemo and FeedToCutDemo directly. Every send goes through the window's private Send, a thin wrapper over link_.Send with NameSource::ShownText.

The problem is that the command knowledge lives in the window. The LED window and the NV logo window are switching to named action rows run through InvokeAction, with DescribeControl attaching each action's description to its button in the LED window. Tbmf is one of the few places left where bytes are built and repeated by hand. The double send of the cut/tear setting is exactly the kind of detail that should sit with the action definition, not in a window table. So each row will name its action: black-mark-start-forward, black-mark-start-backward, black-mark-cut-forward and black-mark-cut-backward, plus black-mark-demo-start and black-mark-demo-cut for the demo buttons. MarkPosition and the sends field drop out of the row.

I will keep SetOffset, because two things belong to the window and not to the action. One is the back-feed length check with its message box, which must stop everything before any send. The other is filling Edit5 and Edit6 with nL and nH, which the user sees before bytes go out. I could move the whole conversion into the action and have the window only display the result. But then the window would need a second channel to learn nL and nH, and the check would depend on how the action reports failure. Keeping FeedDirection in the row is enough to decide whether the check applies.

The action receives the raw edit text as "millimetres", not the parsed double. It will parse that text again, so I have to pass the decimal separator along in Values. Otherwise a comma-separated value such as "1,5" could convert differently inside the action than it did for the check and the nL/nH display. I capture the text once in SetOffset and hand the same string to both paths. The read callback is called inside InvokeAction, so capturing by reference is fine there. The demo buttons take no inputs and pass an empty Values.

With every send going through the action path, the private Send in Tbmf has no callers left, so I remove it and update the header comment and the SetOffset signature. FindAction is dereferenced directly in the constructor, so a mistyped or missing action name would fail as soon as the window opens. All six names have to exist in the action table. The cut-forward action has to encode its two complete sends, each opening and closing the channel, because the window no longer repeats anything. Whether InvokeAction still reports the sender using the shown-text naming that link_.Send used here needs a look.

A test should check the bytes each of the six buttons produces against what BlackMarkOffsetCommand, FeedToPrintStartDemo and FeedToCutDemo gave before. It should confirm that cut-forward produces two separate sends and the other three produce one each. It should cover a comma decimal separator, and show that a too-long backward value gives the message and sends nothing. It should also check that Edit5 and Edit6 show nL and nH before the send.